Closing a window, or dropping its decode-ahead, can still stall: the read-ahead's destructor waits for an abandoned decode whenever it is not inside a plug-in call. The view is also getting its own decode thread for loads, so the read-ahead needs the same behaviour there. Abandoning a read-ahead should never wait for its decode, and both should run decodes on threads of their own in the same way.

Today TReadAhead keeps a private TWorker: a std::thread with a mutex, a condition variable and next/current job slots. Worker() swaps in a fresh worker when HeldInPlugin says the current job is stuck in a plug-in, and LetGo detaches the old thread. The destructor waits for a decode unless that decode is abandoned inside a native call, so a decode that is merely slow can still hold up the owner. Each job also builds a new TSusiePlugs inside DecodeQuietly. The view's loads are about to move onto a dedicated thread that also outlives abandonment, and copying this worker logic a second time would be poor. I want one shared decode-thread type in its own header, and TReadAhead should hold one as thread_. TWorker, Worker(), the started flag and HeldInPlugin all go away.

Run then takes the thread's TSusiePlugs, and DecodeQuietly takes plugs as a parameter instead of building its own. DecodeQuietly still calls SetPath with the job's folder, so a folder change should still take effect. The destructor abandons the job first. thread_ is then let go without a join, so a plug-in call that never returns cannot hold up the owner. The job stays alive through the shared_ptr the thread holds. Tests should pin down three things: destroying a TReadAhead while a plug-in hangs returns promptly, a new job after an abandoned one still decodes, and the image taken is the one for the current file version.